Generated SQL writes some names from the database without quotes when they contain lower-case letters. Db2 folds unquoted names to upper case, so the statement points at the wrong table or column. A name should be left bare only when Db2 would read it back exactly as written.

Today ReferenceOrdinaryName accepts a name as ordinary if it starts with an ASCII letter of either case and continues with letters of either case, digits, "_", "$", "#" and "@". A name like "Orders" or "myCol" therefore passes as ordinary. Presumably such a name is then written without double quotes, and Db2 folds it to upper case, which names a different object from the mixed-case one the database reported. The fix is to count only 'A' to 'Z' as letters, in the first position and in the rest. A lower-case name then fails the check and probably ends up quoted.

Loosening the rule elsewhere or folding the name to upper case myself would be wrong, because the case the database returned is the real name. The generator header now describes names from the database as written as Db2Names, so whatever builds those forms probably relies on this check and needs a look. Text taken from the editor should stay as typed, since Db2 folds it the way it did when the user typed it. Edge cases are the empty name (still not ordinary), a name starting with a digit or "_" (still not ordinary) and all-upper names with "$#@" (still ordinary). Tests should pin down that "ORDERS" is ordinary while "Orders" and "orders" are not.